Writing a value's canonical text straight from JSON input costs more than it should. Every fraction without an exponent is converted to a double as it is read, even though most such fractions are already written canonically from their own text and the double is never used. The wanted behaviour is that canonical writing pays for that conversion only when a fraction's text is not already canonical. The output must stay exactly the same as parsing the text into a value and printing that value, including for long, tiny, negative, zero and nested fractions.

Today `canonical_rest` handles an F64 token by first trying `write_short_decimal` on the token's source text and falling back to `write_double(out, t.d)` only if that fails. The token reaches it through `lex` with `keep` left at its default of true, so `lex_number` has already converted every fraction to a double. For the common short decimal that work is thrown away. `lex_number` already has a path for unread values (`!keep`): a fraction without exponent whose whole part has fewer than 300 digits is tagged F64 and left unconverted, because such a number can be neither too large nor anything but a double or zero.

The simplest option would be calling `lex` with `keep` false from canonical writing. That does not work, because `keep` also controls string decoding, and canonical writing needs decoded strings and converted exponent forms. So I am adding a separate `defer` argument to `lex` and `lex_number`. With it, the short-fraction branch applies even when `keep` is true. The token gets a `deferred` flag recording that `d` was never set. Every `lex` call in the canonical paths passes `keep` and `defer` as true: array elements and object values in `canonical_rest`, `canonical_members_in_order`, `canonical_map`, and the top-level read in `write_canonical`. Those tokens are fresh locals, so `deferred` starts false each time. That matters, because `lex_number` sets it but does not clear it.

When `write_short_decimal` rejects the text, I still need the double. A small `fraction_value` helper converts the text with `std::from_chars`, and `write_double` then gets that value when the token is deferred, or `t.d` otherwise. The helper strips a leading minus itself and negates the result afterwards, so `-0.0` keeps its sign. If `from_chars` reports an error, the helper yields zero. The helper's comment says it must match how the tokenizer converts such a fraction, where too small a value becomes zero. Probably the error here is underflow on very long tiny fractions, but I should check that the tokenizer's own conversion really yields zero in that case, including for the negative one.

Exponent forms, integers, and fractions whose whole part has 300 or more digits still go through the normal conversion, so their results do not change. The `!keep` callers now also have `deferred` set. Nothing reads it there, but that is worth confirming.

The test compares `write_canonical` straight from the text against `to_string` of the parsed value over a mix of cases. These include trailing zeros like `-12.50` and `100.000`, very small decimals, `-0.0`, fractions with more digits than a double holds, a value with a 400-zero fraction (both signs), a whole part of about 291 digits, an exponent form nested in an array, and duplicate keys. Members are checked both when written in order and when sorted afterwards.